When a station ends, the live writer that keeps the slot states in the record tries one last write and then waits for its thread to finish. If the record does not answer, for example a stuck disk or a PostgreSQL server that hangs, that wait never ends and the whole station hangs at shutdown. The station should still attempt the last write and wait a short, fixed time for it. After that it should end anyway and leave the unfinished write to finish, or fail, by itself. It must not crash or touch freed memory while doing so.

Today the destructor of LiveWriter sets stop_ under mutex_, notifies wake_, and then calls thread_.join() with no limit. Run wakes on stop_, takes pending_, unlocks, and calls Write. Write may open a connection with OpenSqlConn and then run InTransaction. Either call can block for as long as the record is unreachable. Until Write returns, Run cannot see that it was the last pass and return, so join blocks and the station's end blocks with it. The cause is a blocking call with no bound on the shutdown path.

std::thread has no timed join, so the bound has to come from a condition the destructor can wait on with a timeout. I plan to add a done flag and a second condition variable, ended. Run sets done and notifies ended under the mutex just before it returns on its last pass. The destructor waits on ended for kEndWaitMs with a predicate on done. If the thread finished, it joins. Otherwise it detaches the thread and returns. The 3000 ms value goes into the header next to kHeartbeatMs, with a comment on why it exists.

Detaching creates a new problem. A detached Run that still reads record_, conn_, mutex_ and the rest through this would be using a destroyed object. The obvious smaller fix, keeping the members and detaching, is therefore not safe. Always detaching is not right either, because the common fast last write should still be joined cleanly. Instead I plan to move all shared data into a State struct held by a shared_ptr. The lambda in Start captures its own copy, so whichever side ends last frees it. Run and Write become static and take the State explicitly, which makes it impossible for them to reach this by accident. SqlConn stays owned by State and is used only by the thread, so a detached thread can still close its connection or drop it after a failed transaction. LastError and Offer lock through state_. Inside Write the per-slot rows already use a local named state for the slot's state text. I need to check that this local stays confined to its loop, so that state.conn after the loop refers to the State parameter.

Now the edge cases. If Start was never called, the thread is not joinable. The destructor still sets stop and then returns right away instead of waiting out the timeout. If no snapshot was ever offered, Run must still set done on the stop pass, so done is set regardless of whether a write happened. The destructor calls notify while holding the lock and then waits on ended. Because the wait uses a predicate, a done that was set before the wait starts is still seen. Run already computes the same nextBeat in both branches, so I fold that into one assignment. A detached thread may still be running when the process exits. That is accepted: the aim is that the station ends, and the comment says the thread ends by itself.

The header must change with this file: the State struct, the static Run and Write signatures, kEndWaitMs, and the removal of the old members. LastError no longer needs a mutable mutex, because it locks through the pointer.

A test should pin down three things. The last snapshot offered before destruction is written when the record answers, and the destructor joins. Destroying a writer that was never started returns promptly. LastError reports a failed open. If the project has a test connection that can be made to block, a test should also check that the destructor returns within roughly kEndWaitMs and that nothing crashes when the blocked write later returns.